Saving a very large document freezes its window until the whole file is written: nothing repaints, no input is answered, and there is no sign of progress. Saving should behave like Replace All already does. The window keeps answering, and the status bar shows "Saving... N%". While the save runs, the document must take no edits. Load again, a second Save and Save As should do nothing. A close asked for during the save should wait until the file is safely written and then go ahead. This matters because users otherwise think the program has hung, and could lose or corrupt text mid-write.

Today `FileSaveItemClick` opens the file and loops over the editor's text, calling `WriteCrLf` one `kSaveChunk` at a time until the length is reached. It never lets events run, so a large save blocks the event loop for its whole duration. Replace All already solves the same problem inside the editor. It lets events run every `kPumpMs`, marks the view busy so edits are ignored, and reports progress through a signal that the window turns into a status bar message. The save should follow that pattern rather than invent a second one.

So I move the chunked write into the editor as `SaveCrLf`, next to the replace pumping, and have it emit `SaveProgress`. The window shows that as "Saving... %1%". The busy flag on the view becomes the single "a long job is running" state. That means `Replacing()` is really `Busy()`, and `ReplaceAll`, `ScanFile` and the find/replace tests should all ask that. The view's busy state is set by a small guard that remembers the previous value and restores it afterwards, because a save can start inside a Replace All pause. The guard holds a `QPointer` in case the view is gone by then. A worker thread would avoid pumping, but the text buffer is shared with the view. Reusing the existing pump keeps one model of re-entrancy to reason about.

On the window side I need a `saving_` flag. `FileSaveItemClick` and `FileSaveAsItemClick` return immediately while it is set, so Save As must not even ask for a name. `closeEvent` ignores the close and records `closeAfterSave_`, the same way a running pass defers a close. After the write, a `QPointer` to the window covers the case where it was destroyed meanwhile. If `SaveCrLf` throws, both flags must be reset before rethrowing. A close that was requested is taken with `std::exchange`. The commit failure still throws "Cannot write file", and only a successful save queues `CloseWindow`. Before the close is taken, `EditSelectionChange` puts the line/column display back in the status bar.

The find/replace tests keep a private `EventWatch` helper, which runs a callback from a zero-interval timer and measures the longest gap between ticks. I'll move it to a shared support header so the window tests can use it too.

The test should build text of about 160 MB so the save surely takes several pump intervals. It sets the clipboard to a known string so that a paste would be detectable. On the first tick, while the editor is busy, it tries everything: a typed key, Delete, Paste, Cut, Load again, a second Save, and Save As with a queued answer. Then it closes the window. Afterwards the window must still exist. There must be at least three ticks, and no gap may reach 200 ms. The last progress message must match "Saving... N%", and the status bar must be back to "Line ...". The editor text must be unchanged, and the file must hold exactly the CR LF version. No save dialog may have been asked, and "other.txt" must not exist. Finally the window must close on its own.